Tread keeps its thread handle as a raw HANDLE and closes it by hand in Stop(). If Stop() is never called, the handle leaks. The toolkit should release every Windows handle on every path instead of relying on manual CloseHandle calls, so thread objects can't leak kernel handles.

Right now the Tread header stores handle_ as a plain HANDLE that starts at nullptr. The constructor fills it with CreateThread, suspended. Stop() waits, terminates the thread if the wait fails, and then does the CloseHandle and null reset itself. Nothing closes the handle if a Tread is destroyed without Stop(). I want to make handle_ a small owner type that closes the handle in its destructor. The owner's Close() should return the CloseHandle result, or FALSE when there is no handle, so Stop() can still return its BOOL unchanged. Handle() keeps returning a raw HANDLE through Get(). This thread owner treats null as "none", which fits CreateThread. File handles use INVALID_HANDLE_VALUE for "none", so they need their own traits.

The header also has to include the handles header. In the source, handle_ should be initialised in the member-init list. Checks against null become boolean tests, and API calls use Get(). MsgWaitForMultipleObjects takes a pointer, so I'll copy the handle into a local first. A test should check three things: Stop() returns FALSE after it has already been called, destroying a Tread without Stop() closes the handle, and a failed CreateThread leaves Start() returning true.